The metadata stage of the plugin VHDX reader prints as it goes and stops through its failure routine. It also leaves its results in reader members. That makes it usable only through the command-line tool: another program cannot inspect an image in memory or on disk and get back what was found. Inspections in parallel threads cannot be run. A failed read of the region leaves the stage silently incomplete. I want the metadata checks to give the caller a plain result: the first failed check with its values, any warnings, and the parsed records. Printing should be left to a separate text report.

Today `ParseMetadata` seeks to `MetadataOffset` and reads 2 MiB into `MetadataBuffer`. It then checks the table signature, the entry count of 6, the plugin metadata GUID, the block size and the four standard items. `ParsePluginMetadata` and `CheckVolumes` finish the stage. Each failure calls `Fail` with a hand-built message, its numbers formatted by `InCurrentBase`. The virtual-size warning writes straight to `out_` with `HexKeepingPrefixFlag`. Results land in members such as `BlockSize`, `ChunkRatio`, `nMbrGptSize` and `PluginMetadata.volumes`. Two paths are odd. When the buffer has the wrong size, or the read fails, the function returns without a line, and the metadata report refuses to run later. `ReadItem` formats its own out-of-range message using `LastOffsetFor`.

The text and the control flow are tied to the checking, so the checks cannot serve as a library. My plan is to turn each stage into free functions that return a `StageResult`. That result is empty on success. On failure it carries a check identifier and the values involved. Records and warnings go into the caller's `Inspection`. I prefer this to keeping the reader class with a swappable output stream. A stream still leaves state in the object, and callers would still have to parse text to learn which check failed.

Concretely, `ReadItem` returns an optional. A separate `ItemOutOfRange` builds the failure from the item's `offsetCheck`, its offset, and `LastOffsetFor(width)`. `LastOffsetFor` then returns a signed 64-bit value, probably because the failure values are carried that way. The metadata record is filled only after all four items have loaded, whereas before `BlockSize` was assigned before the rest were read. `ChunkRatio` keeps its formula, 8388608 times the logical sector size divided by the block size. The virtual-size mismatch becomes a warning entry with no values; the report can probably rebuild them from the metadata and plugin records. Each volume record now also carries the image file list converted from UTF-16 to UTF-8, cut from the region at the checked length. The silent returns become failures: the seek and read report the file's last error, and a wrongly sized or unviewable buffer reports the out-of-memory status, as the header stage already does.

The order of checks must stay as it is, because the first failure ends the stage. That order is signature, entry count, GUID, the block size's offset and then its value, the other item offsets, plugin length against `cbTotalMetaData`, zero `nMbrGptSize`, zero trailer offset with a nonzero trailer length, then the volume walk, then the total-size comparison. The volume walk still stops at the first zero `cbSize` and sums in 32 bits with wrap-around. It checks each record offset against `lastRecordOffset`, compares `MySize` with `cbSize`, and needs the file list to be terminated inside the region. A short read still leaves zeros in the buffer.

Other parts must move with this stage. The header-section stage gets the same treatment. The public `Inspector` needs to own the buffers and call `CheckMetadata` with the regions record already filled in. A text report has to reproduce the old lines from the `Inspection`. The benchmarks switch to the in-memory `Inspect`, with and without the report. The command-line tool probably needs rewiring to the report, and that still needs a look.

Tests should feed in-memory images that trip each check in turn. For each one they should assert the check identifier and its two values, for example the volume offset against the last allowed offset, and that nothing is printed. They should cover a wrong-sized buffer reporting a read failure, the mismatch warning arriving alongside a sound result, and a volume whose file list decodes to the expected UTF-8. The text report of the sample image should match the old tool's output.